The network picture and the interactive map colour words by "groups" that the drawing code works out from the links it draws. These groups have no names and do not match the themes the analysis already gives each word. Nodes should be coloured by each word's theme instead, with the map listing the themes by number and name, so that the picture and the map agree with the rest of the results.

Right now NetworkScene carries a `groups` vector, filled from wordGroups over the selected picture edges. The header declares groupColour with kGroupColourCount = 12: the largest groups each get their own colour and all the others share one. The map builds its legend from scene.groups through mapGroupsOfPicture, which produces names like "Group 1". Those groups come out of the drawing step only, so they cannot line up with the word themes. Each word already carries a theme number, so colouring should key off `words[i].theme` through a shared theme colour function rather than off anything in the scene.

That means the `groups` member and the groupColour/kGroupColourCount declarations come out of this header. The scene comment no longer mentions groups. The colour table moves to the theme colour module, where theme numbers start at 1. Theme numbers above the coloured count share one colour. The map side becomes mapGroupsOfThemes, which takes each word's theme and the theme names. Its index mapping needs a test: themes 1, 3, 2, 1 should give 0, 2, 1, 0, and any theme above the coloured count should fall into "Other themes". The test should also check that themes 13 and 31 share a colour while 12 and 13 differ. The picture's caption should say "themes" instead of "groups".